This manager loop wakes for every event on the global bus, and the bus carries a heavy stream of device data and pushes, yet it only ever acts on a shutdown. It should wake only for the events it handles, so it stops spending work on traffic it ignores.

Right now manager_loop builds a BusSource over bus.receiver and selects between it and the interrupt under a Fair policy. Every event on the global bus makes the source ready and resumes the coroutine. The loop ends on Shutdown and does nothing for anything else, so each of those other wakeups is wasted. The fix is to filter at the receiver instead of discarding events after waking up. The other bus consumers being reworked in the same way (main manager, serial manager, bg worker, device HAL, TCP client) all call set_filter with a predicate, so I do the same here. I add a small manager_wants in an anonymous namespace that accepts only GlobalEvent::Shutdown, and I install it before the BusSource is built, so the source never sees the unwanted events.

The predicate must stay in step with what the loop body actually handles. If the loop later starts acting on another event, the filter has to grow with it, or that event will be dropped silently. A test should publish a burst of non-Shutdown events and check that the loop does not resume. It should then send Shutdown and check that the loop exits. The interrupt path should behave exactly as it does now.